When a game beats a record, each beaten value is written to the records file separately. If one write fails partway through, the file can end up holding a mix of the old record and the new game. The player then only sees a generic message. Saving a record should keep the file whole: either every beaten value is kept or none is. A failure should say what went wrong and where.

The records table also re-opens the file for each of its twelve values. It should read them all at once.

Today the records file header offers only ReadIniValue and WriteIniValue, one key per call. WriteIniValue returns a bare bool. The completion dialog calls WriteIniValue up to six times, one for each of NAMCL, CLI1, TIE1 and NAMTI, CLI2, TIE2. A failure in the middle leaves some of those keys from the new game and others from an older one. The message can only name the file in general terms, because no reason comes back. The records form likewise calls ReadIniValue twelve times, so it reads the file twelve times and could see it change between reads.

I'll add a batch write for one section that goes through a single replacement of the file, so the result is all or nothing. Calling WriteIniValue in a loop and rolling back would not give that guarantee. I'll also add a batch read from one snapshot. Both writers take an optional platform::IniFailure so callers can report the path and the reason. The header then needs platform/ini.h.

The completion dialog has to build its list, skip writing when nothing is beaten, and word the message by whether one or two records were beaten. Tests should check that a failed write leaves the file byte-identical, that the values land in order, and that the batch read returns what single reads would, including empty strings for missing keys.